Two problems in the renderer bindings. First, `composite` rejects or mishandles a destination frame stored in the non-native byte order, even when it is a writeable float32 or float64 array. numpy's own assignment accepts such a frame, so `composite` should write into it correctly too. Second, a `Renderer` that ends up in a reference cycle with its attributes or the planes it keeps alive is never collected. The cycle collector cannot see those references. Renderers should take part in garbage collection like ordinary Python objects so that long-running processes do not leak them.

Today `composite` checks that the frame is writeable, converts the image to HWC floats, and then picks `paste_into<float>` or `paste_into<double>` from `dtype_name(frame)`. That dispatch assumes the frame's memory is in this machine's byte order. For a big-endian frame on a little-endian host, the dtype name probably does not come back as plain "float32" or "float64". If it did, the typed writes would store bytes in the wrong order. The least invasive fix is to paste into `native_order(frame)` and dispatch on that object's dtype. When `native_order` had to make a copy (`!target.is(frame)`), I `numpy.copyto` the result back into the original frame, which mirrors numpy's own assignment semantics. I considered teaching `paste_into` to byte-swap on write, but that multiplies the template paths for a rare case. The copy only costs anything when the byte order is actually foreign. The writeable check still runs on the original frame before any copy, so a read-only frame keeps its error.

The second problem is that `RendererObject` holds many `nb::object` members (`s_mot`, `s_lite`, `idn`, `planes4`, `fixed`, `f128`, `roi_m`, `roi_e`), the `.obj` of each `CArray` buffer, and the `planes_keep` vector. The class is bound with `nb::dynamic_attr()` but has no traverse or clear slots. Any cycle that passes through those members is invisible to the collector. I'm adding the shared `GcSlots<RendererObject>` helper from `common/python/gc_slots.h`, the same one the noise and head bindings are adopting. It is fed by a `refs()` that lists every held handle: the `planes_keep` entries plus each field. `clear()` must reset `core` first, because the `FrameRenderer` reads from those buffers and must not outlive them. It then drops the fields through `drop_refs` and moves `planes_keep` into a local so the vector is emptied and destroyed inside `clear()`.

Listing the fields once in `fields()` keeps traverse and clear in agreement. If a member is added later, one list needs updating. I should also check that `GcSlots` combines correctly with `dynamic_attr` and its own dict traversal. I should check how the `busy` mutex interacts with a clear that runs while another thread is rendering, which is probably impossible because the collector holds the GIL and a live render keeps the object reachable.

For tests, the byte order case should composite into a `>f4` or `>f8` frame, whichever is non-native, and compare the result against the same composite into a native frame. It should also confirm that the original object was modified in place. For the collector, a test should build a `Renderer`, store it in one of its own dynamic attributes or otherwise form a cycle, drop the reference, run `gc.collect()`, and check through a weakref that it is gone. A `gc.get_referents` check can confirm that the kept arrays are reported.